The link check in the command-line tool uses its own machinery for progress and cancelling. It takes a callback that receives a full tally after every record, plus a separate cancel token. Other long-running work in the project reports through a shared progress object. Because of that split, the link check cannot be driven or cancelled the same way as everything else. A worker-thread caller also has to copy a struct across threads just to show a status line. The link check should report its done and total counts, a count for each verdict, and cancellation through the same progress mechanism as other work. The terminal output and Ctrl-C behaviour of check-links must stay the same.

Today checkLinksCommand builds a DbTool::CancelToken and wires the interrupt watcher to cancel it. It keeps a CheckProgress named latest, which the progress callback overwrites after each record. A QTimer redraws the stderr line from latest every 250 ms when stderr is a tty. checkTable takes both the callback and the cancel pointer and only polls for cancel when a token was given. The callback runs on the thread doing the check, and latest is copied there while the timer reads it. That is an awkward contract, and it does not match the shared Progress type the rest of the work uses.

I'll have checkTable take a Progress& and have the command own a Progress. The interrupt handler calls progress.cancel(). The timer reads progress.done(), total() and tally(kind) directly instead of a snapshot. The counts() helper then takes a Progress and indexes tally by the verdict cast to int. Progress has only a fixed number of tally kinds, so the check needs a static_assert that every Verdict fits. done and total are probably wider than int, so I print them as long long. Inside checkTable, each verdict's tally is bumped before done is advanced. That way a reader that sees a record counted as done also sees its verdict counted. The final summary still comes from check.tally, whose type I rename from CheckProgress to CheckTally because it now only describes how the check ended. The local timer becomes line, since progress now names the object.

Callers that passed no callback or token, such as tests, now have to pass a Progress. Tests should check three things. Interim values from done() never run ahead of the sum of the per-verdict tallies. Total is set before the first record is checked. Calling cancel() stops the check, and the records already checked keep their results.